The entry windows and the voucher detail each handle picking a driver from 司机表 in their own way. Drivers whose 序号 is empty or null do not work reliably, and a plate or source chosen after a driver can be overwritten by the driver's values. Picking a driver should behave the same everywhere, list every driver, and leave later choices alone.

Right now the driver fields here give edtXM an inline query, " select concat(序号,'-',司机姓名) from 司机表 order by 司机姓名". DriverEntryWindow repeats the same string. Each side then parses "序号-姓名" itself: the voucher detail copies columns by 序号 on close-up, and the entry window re-runs PickDriver from the source and plate lists too. With a null 序号 the concat is null, and with an empty one the leading section is empty, so those drivers probably cannot be listed or looked up properly. Re-copying on the other lists is what overwrites a plate the user chose later.

I'm moving the list query and the pick into one shared helper that both windows construct on edtXM. This file then just takes driverListSql(), so the list text and the lookup that reads it cannot drift apart. The entry window drops its own pick state, prepareVoucher override, close-up handling and column list. The voucher detail no longer copies its columns by 序号 itself. Tests should insert drivers with null and empty 序号 and check that they are listed and copied. They should also check that a plate or source chosen after a driver, by mouse or by keyboard, stays as chosen.